Rewinding in the transaction player has almost no direct tests here, and some of its behaviour is unclear or fragile. If an input stream breaks partway through being read, the rewind should undo nothing and fail clearly, not undo part of the plan. Rewinding to a breakpoint, undoing root children newest-first, skipping older transactions whose names no longer resolve, and the invoke forms all need to behave predictably and be pinned down. Rewind is how clients back out plan changes, so a silent partial or wrong undo leaves the database in a state nobody asked for.

The player can rewind from a buffered log, identified by a DbClientTransactionLogId, or from an input stream, with a flag that says whether to stop at the newest breakpoint. The log path and a few replay round trips are exercised elsewhere. This file has no focused tests for the edge cases of either path. I want a RewindTest group built on the existing PlayedPlan helper, so that each case plays some XML, rewinds some XML, and compares plan.state() or a count of active tokens.

The stream path worries me most. Today a stream in a failed state is rejected by the check on "is", with the message "Invalid input sream for playing transactions.", and I want to keep that exact text pinned. A stream that goes bad while it is being read is a different case. If the player parses and undoes elements as it reads, a device that throws halfway leaves some transactions undone and others not. The behaviour I want is to read everything first and, if the stream went bad, fail a check on "!is.bad()" with "The input stream failed while transactions were read from it." before undoing anything. To test this I need a streambuf that hands out its text and then throws from underflow(). After the failure the plan must still have its one active token.

For breakpoints, rewinding a log to its breakpoint should leave the breakpoint element in the buffer, so a second rewind lands in the same state. I check this twice and expect two buffered transactions, with "breakpoint" last. A full rewind afterwards empties the log and restores the initial state. Rewinding a stream with the flag set should stop at the newest breakpoint, even when free text sits between elements. A stream with no elements at all should do nothing and not fail.

The inverse of an element like cancel is found by searching back through older elements for the matching restriction. I think the right design is for that search to walk the preceding elements through iterators rather than keep a separate index. This probably means processTransactionInverse takes reverse iterators over the buffered list. The companion replay test then drives the undo element by element to confirm the walk finds the same inverses. The search must skip older elements that no longer resolve. In my case, an activate of b whose token has since been deleted must not stop the search, so the cancel of a is undone by the earlier activate of a. Children of a wrapping root element must be undone newest first, or the activate would be undone after its goal is gone.

The invoke forms need their own case. Merge, specify, constrain and free must all be undone, bringing the plan back to its state before them. Close cannot be undone and should only warn "can't un-close the database or a type." on the playUninvokeTransaction debug stream, which I capture with TestModel::DebugCapture. Assign and restrict are not undone, so the state after rewinding them stays restricted and still differs from before. An element removed by setFilter should not be undone either, so both tokens stay active.

Finally, a debug-output test pins the messages from processTransactionInverse, playUncancelled and playUnfreed, because people use those lines to follow a rewind and a refactor of the search could silently drop them. I add set and stdexcept includes for the filter and the runtime_error thrown by the broken buffer.